When the cursor list in the data folder is missing or damaged, cursor loading stops without telling anyone, and the player just gets arrows. A missing list should be reported like any other missing data file. A damaged list should get an error message that names the list and says what is wrong with it. Today these broken installs are hard to diagnose.

Today LoadGameCursors reads the list and defines cursors in kCursorLoadOrder. It stops quietly at the first cursor the list lacks, or whose picture cannot be made, and every cursor not loaded by then stays the system arrow. I want to keep that stopping behaviour and add a message box. A missing file gets the usual "Sorry! We cannot find the needed file" text. A damaged list gets an error-icon message naming the list's path. Each kind of fault needs its own wording: the list has no cursor N, the picture of cursor N is too big for a cursor, or cursor N names a picture the library does not have. An unreadable picture also counts as damage. Only the first fault is reported, since loading stops there.

To tell "too big" apart from other failures, I'll expose the picture-to-cursor conversion as CursorPictureOf. It takes the image, the palette and the hot spot, so the loader can check the result, and a test can call it directly. It probably returns an empty cursor for an empty picture. The header now needs the real canvas and game_window declarations instead of the forward declaration of platform::GameWindow. The test should pin down the exact message texts, that each case shows one box, and the return counts: 0 for a too-big first picture and 1 when the second picture is missing.